When a directory sits at the name of one of a clip's analysis files (the .feat, .rms or .peaks file in the temporary folder), put there by a person or left by some tool, the prepare job currently fails with "the temporary folder cannot be written". Instead, it should move that directory aside with its contents untouched, make the clip's analysis again, and finish normally with no warnings and nothing left pending. Whatever the directory held must not be lost.

The prepare job keeps each clip's analysis as files named after the clip id with the .feat, .rms and .peaks extensions in the temporary folder. It already copes with a damaged file there by making it again; the existing test damaged_analysis_files_are_made_again covers that. A directory at one of those paths is a different case. Reading it as a file or writing over it fails, and that failure probably surfaces as the "temporary folder cannot be written" error, which ends the whole job over one odd entry.

Deleting the directory would be the quick fix, but it could hold someone's data, so I would rather rename it to a sibling whose name starts with the file name followed by ".moved-" plus some unique suffix. The contents stay intact, and the clip's analysis then proceeds as it would for a missing file. I still need to find where each of the three analysis paths is checked or opened and apply the same handling to all of them. A rename that itself fails should probably still be reported as a write error.

The test runs one clean pass first. Then, for each extension in turn, it saves the file's bytes and replaces the file with a directory holding keep.txt. After another run it checks that the result is ok, that there are no warnings, that the pending count is "0", and that the remade file equals the saved bytes. It also checks that exactly one ".moved-" sibling exists and that its keep.txt is unchanged, and it removes that sibling before the next extension. This needs gmock for IsEmpty.